Converting seconds to packed H:M:S text needs a whole calculator right now. It pops the overflow message, resets the keys and rewrites its argument in place. Testing or reusing the conversion alone is awkward. The conversion should be a pure function, with reporting done only where a key action needs it.

Today Sec_To_Hms takes the Calculator and a mutable QString. Above MaxSec it calls c.sv.messageBox(Msg::Overflow) and Init_Button, then returns an empty string. Otherwise it overwrites its argument with the result. A const overload copies the argument to dodge that. So a plain text conversion drags in the engine, messages and panel headers. Its test has to build a CalcFixture and check that the argument was mutated and that no message appeared. I want Sec_To_Hms to take a const QString and return std::optional<QString>, with nullopt above MaxSec. That lets it live in a header of pure time-text functions.

Callers split into two kinds. Calc_Exec already checks fabs(r) > MaxSec before converting, so it can dereference the result directly. HMS_Down, H_Down and His_List_DblClick need the old behaviour: message, button reset, empty result. One shared helper that reports and returns an empty string for nullopt keeps that behaviour in one place, instead of each caller handling the report itself. The tests should pin that valid values map to the expected text, and that the MaxSec overflow gives nullopt. They should also check that the reporting helper still gives the empty string, the overflow message, and Tenkey faces switched back to Key_Off.